The window's commands are wired up several separate ways. Menu items, the toolbar, buttons and a separate shortcut table each lead to OnCommand. The result is that a command's keys, its enabled state and what it does can drift apart. Each command should be a single thing that the menu, toolbar, buttons and keys all share, so they always behave alike.

Right now OnCommand is a switch. It sends StartStopId, TapId, SpaceCommand, ExitCommand and HelpCommand to their handlers and passes everything else to OpenDialog, with Ctrl+F5 doing nothing. Menu items are QActions that call back into OnCommand. Toolbar buttons emit CommandTriggered. Keys come from a separate Shortcuts table of QShortcut objects. That makes four paths, each with its own notion of enabled, and that split is the cause. I'll build one QAction per command in a new CreateActions, holding the command's name, number, keys and what it runs. The menu, the toolbar and buttons will all show those same actions.

OnCommand then shrinks to looking up MenuAction(command) and triggering it. An unknown command gets null back and does nothing, as it does today. Routing through trigger() is better than keeping the switch, because a disabled action won't fire from any source. That gives one behaviour instead of two. I still need to check that the Toolbar takes the shared actions, that the shortcut vector and the CreateShortcuts declaration go away, and that actions_ is filled before CreateMenu. Tests should cover four things: OnCommand on an unknown id does nothing, OnCommand on a disabled command does nothing, each key reaches its command, and the menu shows the same action as the toolbar.